When the switch is told to fetch an image, the "writing:" log line does not show the fetch command as it is actually typed: it goes through the same display filter used for password lines, although this command holds no password. This makes failed fetches harder to diagnose. Log it verbatim, and give the server-path buffer a plain, deliberate size.

In fetch, the command is logged via st.shown(cmd.text.data()). That helper probably exists to hide secrets on lines like the FTP password exchange. The fetch text is built in buildFetch from the URL's directory and filename (plus the tftp or ftp form) and carries no credentials, so filtering it only risks making the log differ from what the switch received. I will log cmd.text.data() directly and add a comment saying it holds no password, so nobody later "restores" the filtering. I still need to confirm that buildFetch never puts a password into the command text, for example through the ftp form.

serverPath is declared as 1030 characters, an unexplained size. I will make it 1024 and update the comment: format_whole writes directory/file into it, and the path is probably only logged when it fits whole. Any check that relied on the old size needs a look. A test should show that the logged fetch line matches the sent command exactly. It should also check that a directory/file path that does not fit in 1024 is handled the way format_whole intends, not cut off silently.